When a verb runs under gdb, gdb only ever hears exit 0 for a run that did not fail with an error. A verb that finishes normally but ends with a different exit code reports the wrong status to gdb. gdb should see the exit code the process actually ends with.

Today `Debugger::finish` takes only an `Outcome`. If gdb killed the target, it replaces the outcome with a usage error, "the debugger ended the run", about the file. It then calls `target_.exited` with `ExitCode::ok` on success, or with `exit_code` of the error's kind. A success carries no code of its own, so any verb that now returns a `Verdict` (as `run_command_line` does) loses its real exit code before gdb sees it.

I'll put the logic in a `finish` overload that takes a `Verdict`. On success it tells gdb `*verdict`, and on error the mapped code. The kill override stays as it is, and it still wins over a successful verdict whatever that verdict's code is. I'll keep the `Outcome` overload rather than change every caller, such as serve's `debugged` lambda. It will convert to a verdict, delegate, and fold the result back into an `Outcome`. That keeps one copy of the kill handling and the exit-code rules instead of two. The header needs the new declaration beside the old one. Verb paths that produce a `Verdict` should probably call it directly, but that still needs a look.

Tests should pin three things. A successful verdict with a nonzero code reaches gdb as that code. A kill still yields the usage error, with exit 2 per the header comment. A plain successful `Outcome` still reports `ExitCode::ok`, which depends on `verdict()` mapping success to ok.